The test helper header is left with unresolved merge conflict markers between the HEAD branch and the render branch, so it does not compile. Both sides must be kept: running another program with a display, and making a temporary project copy holding an extra level.

The header holds conflict markers left by a merge. HEAD adds RunWithDisplay, which runs another program the way RunKorvane runs korvane. The render branch adds MakeProjectWithLevel, which copies the repository's project into a fresh temporary folder with an extra Content/Maps/<Name>.json level. The markers are not valid C++, so every file that includes this header fails to build. The two additions do not clash: each is a separate declaration, and neither changes RunKorvane.

So I keep both and take neither side alone. I drop the three marker lines and leave RunWithDisplay's declaration followed by a blank line and then MakeProjectWithLevel's. The default arguments and comments stay as each branch wrote them. I should check that the matching source file defines both functions, since it probably went through the same merge and may have markers too. I should also check that the tests from each branch still build. Building and running those tests is the check that matters.